The ranking of single-byte code page candidates in Plausible shifts depending on which code pages the local Qt build can decode. When a page is unavailable, the later pages get a different position. Each page should keep a fixed position, so that the Latin-first, Western-on-a-tie ordering holds on every build.

In the loop over kSingleByte, `order` counts each page, and the scored list holds each page's score with its name. Right now it is only bumped after the QStringDecoder turns out to be valid and the decode has run. So when a page in the table has no decoder in this build, every page after it gets a value one lower than its place in the table. Anything that reads `order` would then misjudge those pages. That probably means the tie-break that puts Western first, and maybe the split between Latin and other pages. I want `order` to be the fixed index in kSingleByte, so I'll bump it first thing in each pass, before any `continue`.

Pages that decode with errors or replacement characters still count, as they did before. I'm also rewriting the comment above the loop to say how the pages are really ranked. A test should pin down that skipping an unavailable page leaves the `order` of the pages after it unchanged.